When someone edits a contact that another part of the program has already deleted, the close tests do not cover it. This happens either while the contact editor is open and OK is pressed, or before the editor opens on a contact that is already gone. We want both cases covered. Each should end with a message box, and the keyboard should still work on the main window afterwards, just as it does when the editor closes normally.

The KeysAfterClose fixture seeds a single contact, Ana, plus one task. Each CloseCase opens some window and closes it by a given route. Then the test checks that keys still reach the main window. The contact editor cases close frmAddEdit by Cancel or by the close box. None of them cover the path where the record the editor is bound to is missing. That path probably shows an error QMessageBox, and the editor or the main window has to recover focus once that box is dismissed. That is where a lost-keys bug would likely hide.

I add two cases. In the first, the editor is already open, the row is deleted from TblLista, and then cmdOk is clicked. Storing should fail and raise a message box, which is accepted with Enter. In the second, Ana is deleted before F2 is pressed, so the editor finds nothing as it opens and the message box comes up straight away. I delete by Nome = 'Ana' with a small helper rather than clearing the whole table. I also seed a second contact, Bia, with the same fields. That way the list is still populated after the deletion, and the quick search and the main window are left in a realistic state, not an empty one.

Both cases expect a QMessageBox, so I have to check that the production code actually raises one in each path and does not crash or silently reopen. Seeding Bia could shift any existing case that assumes exactly one contact, for example which row editContact selects. That needs a look. Using two different languages keeps the translated box text varied.